Every template statement and expression node carries all kind-specific fields inline (if branches, bodies, loop targets and conditions, macro data, call keywords and star arguments). Simple nodes such as plain text pay for all of them. Nodes should be smaller, with parsing and rendering unchanged.

Right now a Stmt holds branches, body, else_body, target, condition, recursive, filter, macro and assignments directly, and an Expr holds keywords, star_args and star_kwargs. Most node kinds use none of these, so each node is probably far larger than it needs to be. I plan to move the rarely used fields into a separate part reached through an accessor (parts() on Stmt, extras() on Expr). The common fields stay inline: kind, line and expr are read directly everywhere. The parser, renderer, loop object, argument evaluation and this block collector all need to read through the accessor.

The tricky case is here in collect_in. It takes a const Stmt& and reads parts().branches for every statement kind, and body and else_body for every kind except macros and call blocks, including kinds that never had those fields filled. So the const accessor must return a valid empty view for nodes that have no allocated part, for example a shared empty instance, rather than dereferencing null. The same applies to Expr extras on calls without keywords. Tests should check that blocks nested in if branches, for bodies and else bodies are still collected and that blocks inside macros and call blocks are still skipped. Rendering of loops with filters, recursive loops, set blocks with filters, and calls using star arguments should stay the same.